The engine object still carries leftover request state. It keeps a copy of the caller's shipment record and a request adjustment factor. Both are written once per rating, and nothing reads them afterwards. The record is also copied a second time into the working copy that actually gets rated. A stale comment says the kind table will join the engine later, but it already lives with the rate-basis methods. I want the engine to hold only state it really owns, so its contents describe what it does. Rating behaviour must not change.

Today RatingEngine has a "Request" group holding the revision text and a ShipmentRecord `request`. It also has `request_factor`, which defaults to 1.0. RateShipmentRecord copies the caller's bytes into `engine.request`, copies that into a local `work`, and logs `engine.request`. ShipmentDrive::Run sets `engine.request_factor` from the parsed factor right after ParseFactor. As far as I can tell, neither field is read afterwards. I still need to grep for any other readers before I drop them. Keeping them implies the engine has per-request state across calls, and it doesn't.

I could keep `request` and just stop copying it twice. That would still leave a field that misleads readers. Instead I'll build `work` directly with ShipmentRecord::FromBytes(caller), log `work`, and rate it as before under the optional lock. The drive keeps the factor in its own `request_`, so the engine copy goes.

The revision stays in its own group. The factor group becomes "Tariff files and options". The kind-table comment should point to ratebasis/kind_table.h. The shipment_record.h include is no longer needed here, since nothing in the struct names ShipmentRecord.

While I'm in ShipmentDrive::Context, I'll build the DeterminationContext with `&list_` passed in the aggregate itself. That replaces setting `list_request` after construction. This depends on the struct's member order, so it needs a check. The default-values test must drop its `request_factor` expectation. The remaining defaults — last error kOk, revision "4.18", empty directories — still pin the engine. Rating results should stay identical. The existing rating tests cover that, since `work` is built from the same caller bytes.